When a call into the quotes library (dorlinth) or the price-history library (halvorn) fails, the Python bindings have no common way to report it to the script. The library error object carries a code, a message and, for quotes errors, a sub-code. None of that reaches Python as a proper exception with readable text. We want each such failure to raise a Python exception whose text comes from the project's localized strings for that error kind. Bindings should also be able to say whether the error object gets released, so they neither leak nor free it twice.

Today this file has one error helper, `processError(function, file, line)`. It goes the other way: it takes an error already pending in the interpreter, writes it out through `writeLine` and `Strings::getErrorFromPython`, and then puts it back with `PyErr_Restore`. Nothing turns a `dorlinth::IError` or `halvorn::IError` into something Python can catch. A binding that gets one back has to build its own message and exception, or drop it. I want one place that does this, as two overloads of the same name, so each binding needs a single call.

Each overload takes the error pointer and a `release` flag. A null pointer returns at once and raises nothing, so callers can pass whatever the library returned without checking first. Ownership goes through an `AutoRelease` guard that is given the pointer only when `release` is true. The error is then released on every exit, including the exception thrown out of the function. A null message becomes an empty string. The code is cast to `unsigned` before the switch, so negative or unknown values fall to the default branch and keep the `Strings::getUnknownError()` text. Quotes codes 0 through 10 each map to their own `getErrorDorlinth...` string with message and sub-code. Price-history codes 1 to 3 map to `getErrorHalvorn...` strings with the message.

Price-history code 0 is the odd case. It means a quotes-library error is the cause, so I hand `getDorlinthError()` to the other overload with `release` true. If that nested error exists, it raises its own text and is released there. The outer guard still releases the price-history error while the exception unwinds. If there is no nested error, the call returns, and I still raise the unknown-error text, because a failure with no known cause is still a failure. The raising itself sets `PyExc_Exception` while holding `GILSafety`, then throws `error_already_set` so boost.python passes it on to the interpreter. I choose the plain base exception rather than new exception classes. That keeps the module's registered types as they are, and the text already says what kind of error it is.

Other parts need work too. The new includes for boost's error header and the two libraries' `IError` headers go here, plus `Utils/AutoRelease.h`. The `Strings` accessors for every quotes and price-history code are probably still missing from `strings.h` and its source, so they have to be added with these exact signatures. The declarations of both overloads also have to go into the header that callers include. That header still needs a look.

A test should pin down a few things. Every known code of both libraries should raise `Exception` with the matching string, and an out-of-range code should give the unknown-error text. A null pointer should raise nothing. With `release` true the error is released exactly once, and with `release` false it is not released. Price-history code 0 should produce the nested quotes text and release both objects. When it has no nested error, it should still raise the unknown-error text.